Several test files and one engine step have drifted from the project's formatting rules. An include pair is out of alphabetical order, and a number of lines run well past the column limit: case tables, long assertion calls and a warning message built in the backup step. This makes diffs noisy and trips the formatter check. The wanted outcome is that these files read as the formatter would leave them, with includes sorted and long lines wrapped, and that nothing about what the code or the tests do changes.

Right now this FTP run test includes storage/records/DeleteBackup.h before storage/records/BackupRecord.h, which breaks alphabetical order. Its case table in AnFtpFolderWhoseListingIsNotWholeIsLeftOutWithAWarning puts the "refused part-way" options list on one very long line, and the "cut off part-way" entry is wrapped at a width that is still too long. The EXPECT_EQ on the relative paths, with its streamed all.toStdString(), is also longer than the limit. Similar overlong lines appear in the sync, SFTP and listing-limit tests, in the listing-fault fixture, and in the warning line in buildAndCopyStep. They were probably written before the formatter was last run, or by hand.

The simplest fix is to apply the formatter's own layout and not hand-tune anything. That means swapping the two includes, splitting each brace initializer so every nested list fits the width, and moving the streamed message onto a continuation line. I want no edits to strings, option values or expected results. The "--cut-list" / "2" / "--cut-path" / "big" arguments and the message tags such as [49], [2091], [2093] and [2095] must stay exactly the same. In buildAndCopyStep the phrase call only gets rewrapped, so its text and its {list} argument are untouched.

There is no new behaviour to cover. The check is that the suites build and pass as they did before, and that running the formatter over these files again changes nothing. Reordering the includes is safe as long as neither header depends on the other being included first. That still needs a look if the build complains.